A stereo PCM WAV file in the recordings list currently plays wrong: at half speed, or decoded as if it were ADPCM. It should be refused and play nothing, the same as a missing file or a file of an unsupported type. Refusing it avoids playing garbled audio.

The loader apparently takes any PCM WAV without checking the channel count. A two-channel file then gets treated as mono, which plays its interleaved samples at half speed, or it falls through to the ADPCM path. I'll make the WAV loading check reject any channel count other than one. I need to look at the header parsing to find where the format is accepted, and make the rejection go through the same "cannot load" route that the missing .ldv and the .txt already use. That way PlayRow produces the same messages and no playback starts. I won't try to add a downmix path.

For the test, I'll extend FilesThatCannotBeLoadedPlayNothing rather than write a new one. I build a valid file with PcmWav over 8000 random bytes, then set byte 22 (the channel-count field) to 2, and add it as row 2. The existing loop then checks that each row plays nothing.